The Lernstand window's main sets itself up by calling the shared application setup and then overriding the application name, the desktop file name and the default font on its own. Each program that differs from the defaults has to repeat this sequence. Its identity and type size should instead go to the shared setup in one call, so the order is always right and none of the steps can be left out.

At present main builds the QApplication and calls ConfigureApplication() with no arguments. It then calls QGuiApplication::setDesktopFileName with org.reihenheld.Kalkuno.Lernstand and QApplication::setApplicationName with Kalkuno-Lernstand. Qt takes the X11 window class from the application name, so that matters too. Last it calls QApplication::setFont(SansSerifFont(TLernstand::kFontPixels)), so message boxes and tooltips get the larger type. This only works if the overrides run after the shared setup, and this file needs the Fonts header just for that last call. I want ConfigureApplication to take the application name, the desktop file name and the font pixel size together. Then the name, the desktop entry and the font all come from one place, and the Fonts include can go.

ConfigureApplication lives in ApplicationSetup, so its signature changes there. The drill's main and any other caller probably need their own values or a default, which I still need to check. The braced argument order has to match the order of the fields the function takes. A test should pin down that after setup the application name, the desktop file name and the font pixel size are the values passed in. The error path through ShowApplicationError comes after this call, so its dialog keeps the larger font.